Every frame, the whole window is shown by a buffer swap. A swap leaves the back buffer undefined, so the last picture has to be kept in an off-screen canvas and copied over on each frame, even when only a few cells changed. Where the graphics driver allows it, the picture should stay in the window itself and only the changed parts should be put on screen. Drivers that cannot do this must behave as they do today.

Today swapBuffers shows the window with window->display(), which is a swap. composeFrame can only redraw the changed tiles into the canvas, because the window's back buffer is undefined after each swap. On Linux, GLX_MESA_copy_sub_buffer copies a rectangle of the back buffer to the screen and leaves the buffer intact. So I am adding two bridge functions. canShowByCopy reports whether the extension and glXCopySubBufferMESA are present. showByCopy copies a box and flips the row origin, since GL counts rows from the bottom. I look these up through sf::Context::getFunction, so the engine needs no GL library of its own. On Windows and macOS, canShowByCopy answers false.

startUp stores the answer once. composeFrame then draws into the window or into the canvas, depending on that answer and a setPictureInWindow switch. A flag records whether only the changed runs need showing. Any direct draw resets that flag. The existing tile test should run with the switch both on and off, and still match per-character drawing.